During a download, a reader can close file #1 while data is still arriving, for example when the tabs come back mid-transfer. Every chunk after that is lost. The rest of the transfer should still be written to the same file, after what is already there, so the download stays complete.

SharedFileHandle can currently only be opened through OpenForWriting, which uses fopen with "wb" and so creates or empties the file. Once Close runs, file_ is null and the handle keeps no record of what it had open. Append then probably has nowhere to write, so the chunks that LinkSession::HandleTransferChunk passes in are dropped. Calling OpenForWriting again would not help, because it truncates the file and throws away the earlier part of the download.

I will move the fopen logic into a private Open(file, mode, error) helper. OpenForWriting becomes a call to it with "wb". The helper also records lastPath_, which, unlike path_, is meant to keep the path after a close; I still need to confirm that Close does not clear it. A new ReopenForAppending does nothing and returns true when the file is already open, and returns false when nothing has ever been opened. Otherwise it reopens lastPath_ with "ab". HandleTransferChunk calls it before every Append. A test should close the handle partway through a download and then check that the file holds every chunk, in order. The simulated ports need a configurable chunkSize so that a reply can be split into several chunks.